The gui and live commands each define their own editor idle period and screenshot settle count, so the two copies could drift apart. Every command also names its help text with the same generic identifier. That clashes once several command sources end up in one translation unit, for example in a combined build. I want one shared definition of the idle timing. I also want help-text names that cannot collide. Behaviour and `--help` output must stay exactly as they are today.

Today the gui command sleeps `kIdlePeriod` (33 ms) between `editorIdle` calls, both in its open-window loop and in its screenshot loop. The screenshot loop runs at least `kScreenshotIdles` (10) idles and keeps going until the window is mapped, giving up after 300. The live command carries identical copies of both constants in its own anonymous namespace, though it only sleeps on `kIdlePeriod` in its run loop. Each command source, whether gui, live, render, preset, info, plot or demo, also declares `kHelp`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever compiled together, probably as a unity build, the duplicates become redefinitions.

I'll move the two timing values into the window header beside `TopLevelWindow`, as `inline constexpr` `kEditorIdlePeriod` and `kScreenshotIdles`, with `<chrono>` included there. I pick that header over a general utility one because both values describe how an editor window is driven. Live then needs that header in scope; whether it already includes it still needs a look. For the help strings, renaming each one per command (`kGuiHelp`, `kLiveHelp` and so on) is simpler than wrapping each file in its own named namespace. A test should pin down that `--help` still prints the same text for each command. It should also check that the idle period stays 33 ms and the screenshot settle count stays 10.